The menu controller's background mode is a bare integer. Menus set it to -1, 1 or 2, and the controller tests it against -1. Nothing says what these numbers mean, so it is easy to pick the wrong one. I want the two backgrounds, a veil over the race and a full-screen picture, to have readable names.

Today `background_mode` is an `int32_t` that defaults to -1. `MENU_CONTROLLER::Init` resets it to -1. `Draw` only asks whether it differs from -1, both to pick the flat-frame path and to decide whether to show the background picture. The medal and result menus set -1. `SCORE_MENU` sets 1 when browsing and -1 otherwise. The credits set 2. As far as these checks go, 1 and 2 behave the same: both mean "draw the picture". I still need to check the rest of the project for anything that tells 2 apart from 1 before I fold them together.

I'll add a small enum with an `int32_t` base and values -1 (veil) and 1 (picture). Keeping -1 and the same base type means the member's size and its existing comparisons keep their meaning. A plain bool would lose that and would read worse at the call sites. Every place that assigns or compares the field has to switch to the names, including the credits' 2.

A test should check that each menu's `Init` leaves the expected mode. It should also check that the controller draws the picture for the picture mode and the veil for the veil mode. The credits should still show their picture.